Decoding a peer list costs far too much when the list is not in the simple flat form. Such input is parsed whole, so a peer carrying a text of millions of characters is built at full length first. Every input should have its texts capped while it is read. Malformed input should still throw with a clear parse error.

Today decodePeers first tries readFlatJsonObjects, capping each text at kMaxOutsideText + 1 so that cappedText can still mark the cut. When that reader declines the input, for example because of a nested value or any shape it does not take plainly, the code falls back to QJsonDocument::fromJson on the raw text. That fallback is what materialises the huge strings. I could widen the flat reader further; its unused `lists` option already points that way. But any shape left out would still fall back. Instead I mean to run cutJsonTexts over the whole text first and then let QJsonDocument parse the shortened copy. This covers every shape, and the real parser still names the error. With that, Reader's list support and objects() have no callers, and I will drop them. The fast plain-run scan keeps the pre-pass cheap on long texts.

The cut has to respect escapes and surrogate pairs. It must never split them, and it must not turn a malformed string into a valid one or the reverse. Whatever follows the parse, such as the array check and building each Peer, still needs a look to confirm it behaves as before. Tests should cover three cases. A nested-shape list with a very long text must decode with that text capped and marked. Malformed input must still throw with the parser's message. Ordinary lists must decode as they do now.